Console scripts can set up the andon grid but cannot save its cell layout to a file or restore it from one. Every scripted test or demo therefore has to rebuild the grid cell by cell. Scripts should be able to write the grid to a named file and read it back. File names may contain spaces.

Today ScriptInterpreter::Execute handles verbs such as wait and print. For anything else it splits the arguments with SplitWord into a control name and parameters. Nothing there reaches the andon grid's persistence. I'm adding save-grid and load-grid before that split. Their argument is a file name, and splitting on whitespace would cut off any name containing a blank. So I take the whole rest of the line as the name. Both verbs call the shared andon grid-file routines with the window w_. On success they return an empty outcome. On failure they copy the routine's message into fail.error, the same way the other errors are reported. Loading probably depends on ClearCells and PickerButtons, which are now exposed from the grid code.

Because these verbs reach the filesystem, the fuzzer has to skip any line that starts with them. The window also gets matching buttons. Tests should check three things: a save followed by a load round-trips the grid, a path with spaces survives intact, and a missing file comes back as an error with the routine's message.